Every calculation screen promises that Ctrl+R puts its results into the point book under a name the user gives. Nothing in the shared screen tests checks that promise. A screen could drop points, register the wrong number of them, or register values that differ from what the screen displays, and no test would fail. I want the common test suite that every file-writing screen already runs to cover Ctrl+R as well. Each screen should state how many points a valid calculation leaves in the book. Where a single point results and the screen shows it, the registered coordinates should match the displayed text.

The typed suite FileScreenFrame already runs each screen through a shared set of scenarios: tab order, clear and exit prompts, file writing, refusals, and overflow. Each screen plugs into it through a FrameCase specialisation, which supplies defaults such as boxesPerCalculation. No scenario presses Ctrl+R, so the registration path in the book is untested across all screens. The fit is to add one more typed test, registered with the others. I add two new defaults to FrameCase, resultPoints at 0 and resultsShown at true. Each screen then overrides only what applies to it. 交点, オフセット, 座標変換, 放射トラ and 連続座標計算 register one point. 分割 registers two, the points between the ends. 座標面積 registers three corners as a parcel. 結合トラ registers one station but only writes it to its file.

The test runs calculateValid and presses Ctrl+R on the focused widget. It then reads Book::instance().points() and asserts the count against resultPoints. When points are expected, it first queues a name, 試, through the boxes helper, because Ctrl+R asks for one. When resultPoints is 0, no name is queued, so a screen that unexpectedly asks for a name should surface that. I use ASSERT_EQ rather than EXPECT_EQ on the size so that later indexing into points[0] cannot run past the vector.

For the display check I deliberately limit myself to the single-point case with resultsShown true. With several points there is no simple mapping from points to labels. 結合トラ shows nothing to compare. Within that case I gather the text of every visible QLabel. I require both survey::numberText(x) and numberText(y) to appear among them, which is why QLabel and survey/arith.h need including. That ties the book's values to the screen's formatting. I avoid hard-coding label names per screen, which would mean yet another trait for each case. The failure message prints the coordinates and the collected label texts so a mismatch is readable.

One thing to confirm is that the book starts empty for each test. Otherwise the size assertion would count points left over from earlier tests, so the fixture probably needs to reset Book or I need to check that it already does. The test also relies on the focus sitting inside the screen after calculateValid, so that the key event reaches the screen's shortcut.